The UI layer's application setup uses a window class name that it picks for itself, so each program that opens installer windows cannot say which class its windows register under. Each entry point, including the harnesses and tests, should state the class it uses, so that all of them agree on one shared name.

Today this entry point calls ui::InitApplication() with no arguments, after it optionally swaps CopyFileA for SlowCopy and before OpenInstallationWindow(state). The installation window test fixture does the same in SetUp. Whatever window class name the UI layer uses is therefore chosen inside that layer. I want the caller to pass the class name in, so the UI code stops owning an application-specific constant. I am placing that name in a shared shell header, shell/app_main.h, as kApplicationWindowClass, so the real program and every harness pass the same value rather than each keeping its own copy. That avoids separate string literals that could drift apart.

The signature change means every caller of InitApplication must be updated. This one and the win32 test fixture are two of them. Any others still need a look, because the code will not build until they pass the argument. The wait loop on FinInstallazione and the return code 3 when the window fails to open stay as they are. A test should check that windows opened after setup actually register under the passed class name.